The database layer can only commit or roll back a whole transaction. When an import refuses one document part-way through, its rows either stay behind with nothing pointing to them or the whole import is lost. I need a way to undo just that one document's work and carry on in the same transaction.

Today `Transaction` offers only commit, rollback and their retaining forms. Within a `Transaction`, any statement has to go through a prepared `Statement`, which costs a prepare and an execute just to send `SAVEPOINT x`. So I am adding `Transaction::executeImmediate`. It starts the transaction through `impl_->start()` and calls `att->execute` with dialect 3 and no parameters, so each call is one round trip.

On top of that I am adding a small RAII `Savepoint`. The constructor sets the savepoint. `release` issues `RELEASE SAVEPOINT name ONLY`. `undo` issues `ROLLBACK TO SAVEPOINT name` and then releases it with `ONLY`, because rolling back leaves the savepoint set. `ONLY` releases just this savepoint. `open_` is cleared before the SQL runs, so a statement that fails is never retried. If the object goes out of scope with neither `release` nor `undo` called, as on an exception, the destructor undoes and swallows any error, since it must not throw. The class holds a reference to the transaction, so copying is deleted, and the header says not to commit while it is set. The caller's name goes into the SQL as given, so it has to be a plain identifier.

Tests should pin down four cases. Rows written after an undone savepoint are gone. Rows written before it stay. A released savepoint keeps its work. An exception through the scope undoes.